The user-facing wording of the command-line usage is written as Chinese string literals directly inside the command table, next to command names, argument kinds and syntax. The same is true of the hotkey captions in the help and the captions in the window, control and menu designs. Translating or reviewing the wording means hunting through tables that are really about behaviour, so wording is easy to miss or change by accident. All text a user reads should live with the rest of the program's texts, in one place. The table layout and the usage output itself should stay exactly as they are.

Today each `CommandRow` carries a `const char* description` holding a Chinese literal, and `usageText` builds the help by starting from `texts::usageTitle`, then appending two spaces, the command name and, when present, the syntax, padded to a column of 28, and then the description. So the usage title already comes from the shared texts, but the thirteen per-command descriptions do not. The hotkey table and the window, control and menu designs have the same split, with their captions inline as `const char*` literals.

The cause is simply that wording and behaviour share one table. I want to keep the table as it is, because it is the single source of truth for name, `CommandKind`, `Argument`, `WithoutTintora` and syntax. I also want the description field to refer to a named entry among the shared texts rather than hold the words. The alternatives the code suggests are worse. A separate array of descriptions indexed in parallel with `commandRows` would drift silently when a row is added or reordered. Looking texts up by command name at print time would move a compile-time table into runtime code. A named text per row keeps each description next to its command while the words live elsewhere.

The field type should become the same text type the other designs use, rather than staying `const char*`, so that every user-visible string has one representation. That type is probably view-like rather than a C string. That matters in `usageText`: copy-initialising a `std::string` from `texts::usageTitle` may no longer compile if the conversion is explicit, so I'll construct it directly. I also need to check the line further down that appends `row.description` to the line. Concatenation that worked with a `const char*` may need an explicit `std::string` conversion or an append call with the new type. Because `commandRows` is `constexpr`, each referenced text must be a constant expression too.

The syntax column stays a `std::string_view` and is not wording to translate. "R,G,B", "[bmp|jpeg|gif|png]" and "[on|off]" are literal input forms, so they stay in the table. The padding to column 28 is computed from name and syntax, which are unchanged, so alignment should not move. The descriptions themselves must be moved over character for character, including the full-width parentheses, colons and semicolons, so that output is byte-identical.

Elsewhere the same move applies. Hotkey captions become shared texts, and the full-width colon that joins the key combination to its caption in `hotkeysHelpText` is wording too, so it should become a shared text as well. The window, control and menu design structs switch their titles and captions to the same type, and that header needs to include the texts header. Every place that passes those captions to platform calls probably needs a look, in case it relied on a `const char*`.

A test should pin `usageText()` to its exact current output: the title, one line per command in table order, the column alignment, and each description unchanged. It should also check that every row has a non-empty description. A matching check on `hotkeysHelpText` with all hotkeys in force should confirm the heading, separator and captions are unchanged, and that the result is still empty when no hotkey is in force.